The chart window can be made smaller than its contents allow. Dragged narrow, the toolbar bands run off the edge and some buttons can no longer be seen or clicked. Dragged low, the chart has no room to draw its axis labels and titles whole. Changing an axis from the menu gives the axis button a caption of another length, but the bands do not reflow right away, so a click that comes next can miss the button. The window should keep every button visible and clickable at any size it allows, and keep a readable chart.

Today `pCreateRebar` builds `rbrMain` with the axis and chart-mode bands and connects its `HeightChanged` signal straight to `pResize()`. Only `Form_Resize` sets the bar's geometry, to the window's width and `RebarHeight()`. So when the bands wrap onto more or fewer rows, the controls below are laid out again, but the bar itself probably keeps its old height until the window is next resized. Nothing sets a minimum size on the window. It can be dragged narrower than the widest band and lower than the bar, the parameter selector `cbParam` and a usable plot put together.

The caption problem is separate. `mMenu_Click` and `SetCalculationModeCaption` call `tbrAxis->setButtonCaption` directly. A longer or shorter caption changes the button's width, but nothing asks the rebar to lay its bands out again at that moment. If a click comes before the next layout pass, it lands where the buttons used to be. I will send all three caption changes through one helper, `pSetAxisCaption(key, caption)`. It sets the caption and then calls `rbrMain->RebarSize()` so the bands move at once. It guards against `rbrMain` being null, because `SetCalculationModeCaption` may run before the bar exists.

On a height change I want the same work as a resize, not only `pResize`. So `HeightChanged` will go to a new handler, `rbrMain_HeightChanged`. It gives the bar its new height, recomputes the window's minimum size, and then lays out the controls below.

For the minimum size, I could pick a fixed pixel minimum for the whole window. But the widest band depends on the captions and the font, so a fixed number is either too small or wasteful. Instead I will have `ReBar` report a real `minimumSizeHint()`. Its width is the widest band child, taking the larger of its size hint and minimum size hint, plus `kGap` on each side. Its height is the height of the rows the bands take at that width. I get that height by calling `layoutBands(w, false)`, which means `layoutBands` has to become const. That should be harmless, since with `apply` false it only measures; I still need to check that it writes no member state.

The window's minimum, set in `pFitMinimumSize`, will be that width, and that height plus `cbParam->height()`, a 4-pixel margin, and a least chart height. I will name the chart height `kLeastChartHeight` and set it to 170 pixels, read-out included, which should leave room for both axes' labels and titles with a plot between them. I call it at the end of `pCreateRebar` and again on every height change, since a caption change can alter the rows. One edge case still needs a look: a caption that widens the widest band without changing the bar's height. Whether `RebarSize` signals in that case decides whether the minimum width follows.

A test should make the window as small as it allows and then check two things. First, every button of both bands must lie whole inside the bar, clear of the plot, and take a click on its middle. Second, the labels on each axis must number at least a few, be distinct, and each be drawn whole. An X label must be no wider, and a Y label no higher, in its own font, than its share of the plot's length. The test should also change an axis from the menu and click the axis button straight away, to show the click reaches it.